When the lane in the lead misses a turn touch, the touch watch says nothing. The existing missed-touch check compares a lane against lanes that have touched more often, but nobody is ahead of the leader. Its next split then comes out roughly double its previous one and goes unnoticed. The desk should flag this case with its own reason and a message giving both splits. It must not flag a lane that slows down along with the whole field.

In TouchWatch::Touch, the check that returns MissedTouch (whose message reads "タッチ漏れ? …") sits before the extra-touch check. It measures a split against a reference that probably comes from lanes with more touches. For the leader no such lane exists, so a doubled split only ever reaches the ExtraTouch test, and that test looks for splits that are too short, not too long. The only clue left is the lane's own previous split. A lane whose split jumps to at least kMissedRatio times that previous split has probably missed a touch. It could also be a general slowdown, such as everyone pausing or a console's clock drifting. To tell these apart I look at what the other lanes swam for the same length.

For each other lane with at least two touches, I take its split for the same touch index, capped at its latest split if it has not reached that length yet. Since count is at least 2 when the lane has a previous split, index k-1 is valid. I take the median with nth_element so that one odd lane cannot swing the result. If that median is positive and at most kLeaderNearRatio (1.4) times the lane's previous split, I flag LeaderMissed with both splits in the message. I place this check ahead of ExtraTouch, and the header comment describes it. The tests should pin down two things: a leader reaching 60.71 after 31.96 while the field swims about 32 s is flagged, and a lane that slows down like everyone else is not flagged.